The serial-link benchmark is not trustworthy enough to judge the link against. It takes the best of only three rounds, so a single lucky or unlucky moment of the machine decides the figure. It also compares the link with a raw loop that blocks forever on each reply, which the link must never do. And it only measures a board that answers instantly, never one that paces its wire like real hardware. I want a stable, fair comparison that covers both an unpaced board and a board at 9600 baud, each judged against its own target.

Today the program starts one varnox-board on COM1 with W628 preset, then alternates three rounds of two measurements. The first is RSComm over QtSerialPort, reading W628 `reads` times after one read that selects read mode. The second is a raw loop that writes the same bytes and does a blocking one-byte read for each reply. It keeps the best rate of each and prints their ratio against a 0.80 target. The link is opened with the one-argument OpenRSComm, so its port and speed come from the settings file in the folder.

There are three weaknesses. Taking the best of three maxima of two separately noisy series means the ratio can come from two different rounds, and three samples are too few. A blocking read() is not what the link can do, because the link has to give up on a silent board. So part of any gap is the cost of a time-out and is not overhead the link could remove. Finally, an unpaced pseudo-terminal exaggerates per-exchange overhead compared with a real 9600-baud wire, where transmission time should dominate. The case that matters in use is the paced one, where I expect the link to come within a few percent.

My plan is to run 15 rounds and pair the link rate with a raw rate taken in the same round. I take the link/raw ratio per round, then report the median with its low and high. Pairing cancels out the slow moments of the machine that both measurements share, and the median ignores outliers. To keep the pairs fair, the order flips on odd rounds, so the raw loops go first half the time. The raw loop gets two waiting styles. One polls with a 1000 ms time-out before read(), and that becomes the reference for the targets. The other stays blocking, kept for information. I considered just putting the time-out into the existing loop, but keeping the blocking variant beside it shows how much the time-out itself costs.

For the paced case I start a second board on COM2 with `--baud 9600`, sharing the same temp folder. Both boards need the same start-up and clean-up, so I move that into a small class. Its constructor reads the ready line, and its destructor terminates the child and waits up to five seconds. Because both boards share one folder, a settings file can only name one port. So the link has to be opened with explicit settings through the new OpenRSComm overload that takes a port and speed. I pass "9600" for both boards. I should check that the unpaced board does not care about the speed, which it probably doesn't.

A paced exchange takes around 2 ms, so the paced runs use reads divided by 5, floored at one. The default drops from 5000 to 500 so fifteen rounds over two boards stay reasonable. The median handles an even count by averaging the middle pair, even though 15 is odd, in case rounds changes later. The paced round skips the blocking loop. A failed poll or short read still exits the program, and a time-out only returns false after a second, so a dead board can't hang the loop with time-out.

This is a benchmark, not a test, so nothing asserts the targets. What I need to confirm by running it is that it starts both boards and prints medians for all three unpaced rates and both paced ones. It should also print the three median ratios with their spreads, and the targets line: 0.80 unpaced and 0.97 at 9600 baud, both measured against the time-out loop.